The note in the window class's private section that says which names must not change sits above the helper functions, not the data members it means, and it does not say that unused members count too. Someone tidying the class could rename members or drop unused ones the tests and design notes rely on.

Right now the comment about keeping names sits directly above open_picture, build_bw_image, line_pitch and the other private helpers. It talks about "these members and the slots above", but what follows it is functions. The data members start further down with ui and img_colour. So a reader can't tell which names are frozen. Nothing in it warns that img_width and img_height look unused and should still stay. Those two are the likeliest things to be cleaned away, since as far as I can tell nothing reads them.

I'll move the note down so it sits directly above the member block, starting at ui. It should name the range it covers, from there down to bw_builder. It should also say the slots' names and their order are part of the documented interface, mention img_width and img_height as kept on purpose, and keep the warning about odd spellings. I'm not renaming or reordering anything, so the class layout stays the same. The help dialog's title is a user-visible name in the same spirit, and it gets a similar note in kestrel::help_slot. This is comment-only, so no new test is needed. I should still check that the tests and design notes really refer to the members this note now covers.